The same "trim leading and trailing blanks" rule, where any byte with code 32 or lower counts as blank, is copied by hand across several places: argument handling, list extraction, XML text and variant parsing. The copies can drift apart. Everywhere should use one shared definition so the behaviour stays consistent.

In normalisedFirstArgument I currently strip blanks with a local isBlank lambda and two loops before upper-casing. The rule is that a byte whose unsigned value is at most 32 is blank. That same rule is repeated elsewhere: a trimmed helper in the list extractor, inline loops in TXmlCharacterData::Text, a file-local trimBlanks in the variant conversion code, and an isBlank in the XML parser. I want a single platform header that holds isBlank and a trimBlanks returning a string_view, and every caller should use it. I am not narrowing the copies into a std::isspace-style check, because that would change which control bytes get stripped.

Here the upper-cased copy is built from the trimmed view, so the result stays the same as long as the shared trimBlanks keeps the unsigned <= 32 test and trims both ends. A test should cover an argument padded with tabs, CR and spaces, an argument that is entirely blank and gives an empty result, and a byte above 127 that must not count as blank.